The scripted runner that drives the real window can click, type and press keys, but it cannot reach the new context-menu features. It cannot open a permanence file, optionally from a given first spin, and it cannot save a run so that Import replays it. Scripts need an "open PATH [FROM]" command and a "save PATH" command, so these features can be exercised and checked end to end.

Runner::runLine dispatches on the first word of a line: "key" goes to pressKey, "savesteps" to saveSteps, and so on. Each of these first calls ensureWindow. Nothing in it reaches the run menu's file actions. The menu now owns a RunFiles, reachable through m_window->menu().files(), with open(path, from) and saveRun(path). I will call those directly rather than simulate right clicks on the context menu, which would mean going through popup menus and native file dialogs. "save" is simple: it makes the path absolute with QFileInfo and hands it to saveRun, but only while windowOpen().

"open" is harder because paths may contain spaces. I treat the last blank-separated word as the first spin only when wholeNumber accepts it. Otherwise the whole argument is the path, and the first spin defaults to 1. A number below 1 throws a LineError rather than being passed on. That check runs before the window test, so a bad line is reported even if the window has closed.

openFile needs a declaration in the runner's header. Tests should cover several cases:
- a path with spaces and no number
- a path followed by a spin such as 100000
- "open x 0", which must give the error
- a relative path, which must resolve against the current directory